When the virtual serial pair is thought to be gone and we remake it, we always install a fresh pair under the user's port name and our hidden name. But the pair is not always really gone: sometimes the tool still lists it, alive. Installing again then makes a second pair with the same names next to the first, and the user's port ends up confused or doubled. A remake should first find out whether our pair still exists. If it does, keep it and carry on. Only install when it truly is gone. Separately, the "no route" message for the device's address should say that it means an IPv4 route.

Today `remakePair` checks `numberedNames` on the serial and TCP names and then goes straight to `runSetupc` with `install`, passing both `PortName=` values. The comment above it assumes the tool has already forgotten the ended pair, links and all, so installing is always right. That assumption fails when `m_pairGone` has been set but the pair is in fact still registered. The install then adds a duplicate pair carrying the same names, which is worse than doing nothing.

The way to tell is already in the code: `destroy` runs `setupc list` and parses the output to find our pairs. It matches a CNCA line whose name is the serial name and a CNCB line whose name is the TCP name, then keeps only the numbers that appear on both sides. The regexes keep the CNCA/CNCB markers case-sensitive and switch to case-insensitive with `(?i)` just for the names. The name has to end at a comma, whitespace or end of line, so a prefix of a longer name does not match. That is exactly the test remakePair needs, so I will move the parsing into a free function, `ownPairs(listing, serialName, tcpName)`, that returns the matching pair numbers. `destroy` then just loops over that result to log and `remove` each one. Copying the regexes into `remakePair` instead would leave two parsers to drift apart, and the matching rules are subtle enough that I want them in one place.

In `remakePair`, after the name check, I run `list`. If it fails I return false, the same as a failed install would. If `ownPairs` finds anything, the pair is alive: I set `m_pairGone` back to false and return true without installing. Otherwise the existing install path runs unchanged. I will reword the comment to say the tool forgets ended pairs whenever it runs, so a pair that is still listed really is alive.

Edge cases are mostly about the listing. A pair where only one side carries our name must not count. The helper requires the same number on both a CNCA line with the serial name and a CNCB line with the TCP name. A user port whose name merely starts with ours must not match, and the name terminator handles that. Listing lines may end in a carriage return. `\s` in the terminator covers that before `$`, and the line split keeps empty parts harmlessly. If several pairs somehow carry our names, any one of them is enough to skip the install. `destroy` still removes all of them.

Separately, in `deviceRoutedThroughTunnel` the not-found message should read "No IPv4 route to the device's address '%1'". The lookup through `RouteLookup::to` probably only covers IPv4, and the old wording suggests no route exists at all. Anything that matches on the old text, such as tests or log checks, needs a look.

Tests should pin down `ownPairs` against sample listings. Cases: both sides present, giving the number; only the CNCA or only the CNCB side present, giving nothing; names in different case still matching; a longer name sharing our prefix not matching; markers in lower case not matching. For `remakePair`, with a faked tool, a listing that still shows our pair should produce no install call, clear `m_pairGone` and return true. An empty listing should lead to the install as before.